Several test sources have drifted from the project's formatting style. Some lines run past the column limit, braced byte lists are wrapped inconsistently, one file uses two-space indentation while the others use four, and an enum in the text-export tests doesn't follow the constant naming convention. Running the formatter over these files produces churn, so unrelated edits pick up noise and a formatting check can't be enforced. I want the test files brought into line with the configured style, with no change to what any test checks.

In the text layout tests, the expectations are written as nested braced lists passed to Cat. They are mostly packed several to a line, and the packing is uneven. TwoLettersOnA384DotPrinter squeezes six byte groups onto two lines. The Tags table puts the BoldOn and BoldOff cases on one line, and that line is clearly past the limit. The LineEnds instantiation opens the argument list on a line of its own. The Reset case splits its long byte list at an arbitrary point. The fixture class also has a stray blank line before its closing brace. Nothing here is wrong at runtime. The problem is that the formatter would rewrite all of it, which keeps the formatting check noisy.

I don't want to hand-tune each spot or loosen the style configuration. I'd rather let the formatter decide, accept what it produces, and keep the style as the single authority. Where a braced list no longer fits on one line, the formatter breaks it one element per line. That is what happens to the Cat in the first test. Where the entries are short enough, it leaves them packed, as with the Density150 and Density70 pair. The LineEnds values get pulled up after the Values call and re-aligned. In CommandsBeyondTheSendBufferStartANewLine, the EXPECT_EQ is re-wrapped with its long first argument on its own line. That argument keeps the extra parentheses around the Bytes construction. I leave them in place rather than second-guess them during a formatting pass.

This pass must change layout only. The main thing to guard is byte order in the long literals. In the Reset case the formatter moves the break so that 0x1B now ends a line and 0x59 starts the next. The element sequence must come out identical, and the list must still end with kState. Test names, parameter names and the name-generator lambdas must not change either, because gtest case names derive from them and any tooling that filters by name would break.

The sibling test files need the same treatment. The RLE and image tests have the opposite wrapping problem in places. A one-statement TEST_P body fits on one line, the short RleCase entries can be packed, and the Concat expectation in the image test needs one element per line. The program-spawning helper is indented with two spaces throughout and has to move to four. The TextExports file also uses enumerators Old and New in its Family enum. Those don't match the k-prefixed constant naming used elsewhere, so they become kOld and kNew. That is a rename rather than pure whitespace, so every comparison site must follow: Open, PrintText, PrintNumbered, the null-text check, and the instantiation values. These names are local to the test file, probably in an anonymous namespace, so nothing outside should depend on them. That still needs a quick check.

Other test files may have the same drift. The sensible scope is every test source the formatter touches, not just these four. I'll run it over the whole test tree so the result is uniform and a later check comes up clean.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, with the same set of test names. Running the formatter a second time should produce no further edits, which confirms the files now match the style.